Stopping a range export part way does not work properly. The export runs with a progress box whose Cancel should stop it, but cancelling is not reliably noticed by the loop that writes frames. Closing the viewer window while an export is running is worse: the window can go away while the export is still reading the recording that window holds. Cancel should stop the export and report "The range was not exported: cancelled". Closing the window should also stop the export, and the window should close only after the export has stopped reading.

Today `ExportAsked` builds a modal `QProgressDialog` named "exportProgress" and runs `source_->Export` synchronously. The `progress` callback sets the dialog's value and calls `QCoreApplication::processEvents()`. The local `cancel` flag is set only from a handler connected to the dialog's `canceled` signal. Calling `cancel()` on the dialog directly, which is what a test does, probably never goes through that signal. And with auto-reset on, the dialog's cancelled state is probably not kept to the end either. Closing the window is not handled at all. Because `processEvents` runs between frames, a close event can reach the window mid-export, and the window and the recording it holds could be torn down under the export.

For Cancel, I will stop relying on the signal. I will call `setAutoReset(false)` and check `progress.wasCanceled()` in the progress callback after `processEvents`, setting `cancel` from that. This covers both the button and a direct `cancel()` call.

For closing, I could disable the close button, but that would leave the user with no way out except Cancel. Letting the close go ahead is not an option while the export still reads. Instead I will install the `Player` as an event filter on `window_`. While `exporting_` is set, a `QEvent::Close` is ignored and swallowed, the export's cancel flag is set through a new `cancelExport_` pointer, and `closeAfterExport_` is recorded. Once `Export` returns and the pointer is cleared, I post `close` with a zero-delay `QTimer::singleShot` and skip the failure box, because the user asked to leave. Whatever was already written stays, as after Cancel. This needs `<QCloseEvent>`, a protected `eventFilter` override in the header, and the two new members.

The test needs a hook in the fake source that runs as the first frame is written, plus a record that the cancel flag was seen. One row cancels through the progress box. It should see `cancelSeen`, no export, the exact failure text, and the window still alive. The other row calls `window->close()` from inside the export. It should find the window still visible at that moment, then see `cancelSeen` and no export, and finally the window gone soon after. A timer-driven "person" fills in the file dialog and dismisses message boxes.